Several test files are not laid out the way the project's formatter would lay them out. Long assertions run past the column limit, and wrapped expectation lists break at odd places. The tests should be reformatted to the agreed style so that running the formatter produces no changes and future reviews show only real edits.

In the set-option tests, one ASSERT_EQ on the Hash command sits on a single line that runs past the limit the other wrapped lines follow. The four-line TLines expectation for the Chess960 toggles is also wrapped unevenly: two strings share the first line and the third stands alone. The other test files have the same drift. A book-command EXPECT_EQ, an ADD_FAILURE stream and the PrintTo and LimitsOf code in the go-command tests are all wrapped to a different width than the formatter now uses. I will rewrap each of these to the formatter's output and change no tokens.

The go-command case table sits between clang-format off markers, so I will align its columns and header comment by hand. No string, value or order may change, because any edit to an expected line would change what the test checks. The real test is that the suite passes as it did before and that running the formatter again produces no changes.